The modulation button's mouseDown and mouseUp handlers compare the button number against a bare 0 to mean the left mouse button. The other controls express this the same way, with magic numbers that say nothing. The check should read as "left mouse button" so the intent is clear and stays consistent with the rest of the GUI code.

ModulationButton::mouseDown forwards the press to gui::ToggleButton and stops if the button was deleted during that call or the button is not 0. Otherwise it marks itself pressed and enables its timer if it has one. mouseUp calls released() only when the button is still alive and the button is 0. That 0 means the left mouse button, but nothing in the code says so. The same literals recur across the GUI: mouse button numbers in SourceDragButton, FilterController, MultiLabel and ScrollButton, and 0/1/2 as gesture phases in performGesture and setLinkedParameterValue. I'm switching all of them to named constants in the gui namespace together.

Here I only replace the literal with gui::kMouseLeft. The alive guard and the order of calls stay as they are. The constant's value has to stay 0, or left clicks would stop latching the button. A test should check three things: a left press enables the timer, a left release calls released(), and a right-button press or release does neither.